Three things in how the graph runs differ from what MediaPipe does. A non-source calculator that returns tool::StatusStop() from Process should make the graph stop its sources, finish whatever is already in flight, and end the run even while graph input streams are still open. Today that return is treated as a failure. Bounds implied by a timestamp offset can overtake packets a node has not yet processed. A bound observer also misses a bound that moves past the last packet of the same delivery. Calculators and tests written against MediaPipe behave differently here.

Today, when a non-source node's Process returns StatusStop, RunSteps passes the status on and RecordError treats it as a failure. Only a source's StatusStop is absorbed, inside the node. The run therefore fails instead of winding down. MaybeFinish also keeps a healthy run alive for as long as any graph input is open, so even a clean stop would hang waiting for the caller to close its inputs. I want a node's StatusStop to mean "stop the sources, let queued work drain, then finish". The node side is changing so that RunStep still checks the output shards, keeps what the call sent, and returns StatusStop only for non-sources. On my side, RunSteps recognises that status under the lock, calls a new RequestStop that sets stop_requested_ and calls StopSource on every source node, and then treats the step as successful.

Once stop_requested_ is set, two places have to accept open graph inputs. The first is the `again` condition in ScheduleReadyNodes, which decides when the remaining open nodes (those waiting on a loop) get closed. The second is the early return in MaybeFinish. StartRun must reset the flag next to ending_, or a second run would inherit the stop. What happens when a caller adds a packet to a graph input after the run has ended this way still needs a look.

For offset bounds, ScheduleReadyNodes currently runs a separate fixpoint loop before scheduling. It asks every node for PropagateOffsetBounds whether or not that node has packets queued. So a downstream bound can jump past a packet the node is about to emit at an earlier timestamp. MediaPipe propagates an offset bound only when the node cannot run. The simplest way to match that is to fold propagation into PrepareStep. On kNotReady the node appends the implied bounds to a vector I pass in, and the graph delivers them as empty packet lists. I keep that vector as a member, offset_bounds_, so the scheduling pass does not allocate once per node. I prefer this to filtering the old loop by readiness, because readiness is decided exactly once, in PrepareStep. One edge case matters here. A delivered bound can make a node earlier in nodes_ ready, and the old separate loop reached a fixpoint for that case. So when any bound moves, I skip the ending decision and run the pass again. Without that, the graph could set ending_ while work is actually possible. When the graph is stopping, PrepareStep picks kClose before reaching the readiness switch, so nothing is propagated then.

For observers, DeliverToStream currently reports a bound to an observe_bounds observer only when the delivery carries no packets. If a step sends a packet at t and also raises the bound well past t, the observer never learns the bound. The fix is to also report it when the last packet's NextAllowedInStream is below the new bound. The report stays an empty packet at bound.PreviousAllowedInStream(), and a range-valued bound is still required.

Other changes go with this in the node: the Step/PrepareStep signature, removal of PropagateOffsetBounds, an OffsetBoundAfter helper that treats PreStream, Max and PostStream specially, and the new RunStep semantics. The graph header gains the flag, the scratch vector and RequestStop.

Tests should pin down the following. A mid-graph StatusStop ends the run with graph inputs still open and no error. Packets already queued downstream still get processed, and the packets sent in the stopping call arrive. An offset bound never lands ahead of a packet the node has queued. A bound observer gets an empty packet after a delivery whose bound exceeds its last packet. A rerun after a stop behaves normally.